Reading a launch URL does more than read it. Depending on the path word, it logs the HTTPS settings partway through, prints the summary at the end, and its entry point first reads the transfer policies. So the parse cannot be checked on its own: a test cannot tell what a URL means without also getting output and other effects. I want reading a launch URL to be a pure step that only fills in the parameters. The caller should then learn whether the URL was accepted, whether the HTTPS settings are due and whether a summary is due, and do that printing itself.

Today applyLaunchUrl fills LaunchParams from the URL but also announces things along the way. applyVerifyPath, applyChooserPath and the "launch" branch of applyActionPath each call logHttpsSettings(&params) right before returning 1. At the end, printSummary runs when the action is not kActionUnknown. initFromLaunchUrl calls readTransferPolicies before handing off. Because of this, a test that only wants to know how a URL is interpreted also triggers logging and stdout output, and possibly other effects. Output is not gated by the log level alone: the existing SummaryText test captures the summary from stdout. So the parse can't be observed in isolation.

I will turn applyLaunchUrl into readLaunchUrl, which returns a small LaunchUrlReading. It carries accepted, reachesSite and hasSummary, and a separate announceLaunchUrl does the printing from it. At every spot that now calls logHttpsSettings, the path helpers will set reading.reachesSite instead. That means applyVerifyPath, applyChooserPath and applyActionPath take the reading by reference. readLaunchUrl sets accepted and hasSummary only on the success path at the end. initFromLaunchUrl becomes read, then announce, then return reading.accepted, so its callers see the same integer as before. I drop the readTransferPolicies call there and the two server includes. I still need to check where the policies are read now and where the logHttpsSettings declaration comes from once those headers are gone. logHttpsSettings will take the params as a const reference.

I could instead keep the calls inline and silence them with a flag or a log level. That leaves the side effects inside the parse, and tests would still have to trust that the flag covers everything. Returning a description of what is due keeps the parse free of effects and lets a test compare the three fields directly. The command-line parser is getting the same treatment, with the logging dropped from applyLaunchWord, so the two readers end up consistent.

The edge cases need care. The HTTPS settings were logged as soon as a site-reaching path was applied, before the site URL check. A launch URL whose zem_suri is not http or https is refused, yet the settings were already logged. The reading has to keep that: reachesSite stays true while accepted is 0 and hasSummary is false. A "launch" URL without protocol, an unknown verify subaction, or a chooser URL without profileid is refused inside the path helper before reachesSite is set, so nothing is announced. An unknown path word is accepted but has no summary. Cleanup and shortcut produce a summary but never reach the site.

Moving the HTTPS logging from mid-parse to after the full read means logHttpsSettings now sees params after the credential items, server address and proxies have been applied. I should check that it doesn't depend on fields changing in between. Also, when both are due, the settings now always come before the summary, which matches the old order.

Tests should wrap readLaunchUrl and assert that it prints nothing, leaves the environment unchanged and leaves params.curl null. They should then call announceLaunchUrl to capture the summary, so SummaryText keeps working. A table should pin accepted, reachesSite and hasSummary for launch with and without protocol, launch with a file site URL, verify variants, selectnode, selectnodegroup lacking profileid, cleanup, shortcut, an unknown path, and a non-URL argument.